The plan database code, and the code around it, still uses C-style casts in a number of places: turning an ObjectId into a double, converting Id handles to raw pointers for map keys, and deleting listeners. These casts hide what kind of conversion is meant, and they could quietly turn into a reinterpret or const-stripping cast if the types change. We want every one of these conversions written as an explicit, checked C++ cast, with behaviour unchanged, so the code says its intent and any wrong conversion becomes a compile error.

The object-variable bookkeeping in PlanDatabase converts Id handles to other types with C-style casts in several places. makeObjectVariable inserts each object as (double) object. It keys m_objectVariableEntries with (const ConstrainedVariable*) objectVar. eraseObjectVariableEntry and handleObjectVariableDeletion do the same map-key conversion. The deletion path frees listeners with delete (ConstrainedVariableListener*) listener. These casts all rely on conversion operators on the Id types. A C-style cast silently falls back to reinterpret_cast or const_cast when no legal static conversion exists, so a change to the Id template could turn one of these into a bad pointer reinterpretation with no warning.

I'll replace each one with static_cast to the same target type. That uses the same user-defined conversion, so the resulting pointer and double values should stay the same. The difference is that the compiler now rejects anything that isn't a valid static conversion. I considered adding named helpers on the Id class for "raw pointer" and "key as double", but that changes an interface used across the project. static_cast keeps the edit mechanical and local. The same pattern shows up in the PlanDatabase destructor and object-insertion code, the constraint engine's cleanup and slot allocation, the PS client wrappers, and tests that cast Ids before calling methods or deleting. I'll convert those consistently too, including the unsigned int narrowing of size(). One thing to check is whether the const-pointer key case compiles cleanly: static_cast to const ConstrainedVariable* needs the Id's conversion to yield something that can become a const pointer, and it probably does.

No new behaviour needs a test. Success means the build still compiles without the fallback casts and the existing suites still pass unchanged. That covers inserting objects into object variables, deleting an object variable and its listeners, and deleting variables through the constraint engine.